Exporting with `--dither` in 565 mode changes images whose colours the mode can already show exactly. With no quantisation error, Floyd–Steinberg, Atkinson and ordered dithering should all give the same bytes as an undithered export. Today they do not, which quietly corrupts clean artwork.

A colour that 565 represents exactly, such as pure 248 red, 252 green or 248 blue, should quantise to itself, leave zero error to diffuse, and get no bias from the ordered threshold. Since dithered output still differs, the channels probably do not reach the dither kernels in the order the quantiser expects. The error is then taken as one channel's value against another channel's quantised level. Because 565 gives green a different width from red and blue, a swap like that yields non-zero error even on exact input. I want to find where pixels are unpacked for the kernels and make all three algorithms share the quantiser's channel order, rather than patch each kernel on its own.

For the test, I use a small image that cycles red, green, blue, yellow and black diagonally. The channel values are deliberately unequal, so a swapped channel shows up. For each of the three dither names, the `-f bytes -m 565` output must match the undithered run byte for byte.